The "Power Save" LCD text appears to be tied only to the idle request. Entering power save itself should draw it: when the request that switches power save on is the idle one alone, the text should show. Otherwise a printer can fall asleep without telling the user.

The existing parameterized PowerSaveText suite checks that the text is shown only for the idle request alone. It covers the ribbon control type, cover and idle combinations in its TextCase values, such as "IdleAlone" showing and "NoRibbonControlType" not showing. What I want to pin down is that the text comes from the transition into power save, not from some later redraw. The test starts with the LCD holding "Ready", sets g_ucRibbonControlType, applies the cover request and then the idle request inside InApp. It then scans every screen the LCD recorded for "Power Save".

I reuse the same parameter table so both tests agree on when the text appears. That keeps the cover-held and no-control-type cases negative without new data. Scanning all screens, not just the last one, avoids depending on whatever draws afterwards. The production path that sets the text on entry probably needs a look to make sure it applies the same conditions.